Today the tool accepts only one folder on the command line. Giving a second positional argument fails with "more than one folder given". Users want to name several files and folders in one run, and to hand over a long list of paths from a file or from standard input with `--from`, where "-" means stdin. This lets them rename a chosen set of files, or the output of another tool, without first gathering everything into one folder. Ambiguous input, such as two options both reading stdin, should be refused clearly.

At present the parser's Parse loop tracks a folderGiven flag. The first non-option argument, or any argument after "--", becomes request.folder. A second one makes Parse return Fail("more than one folder given: ..."). The request structure has a single folder string, and an empty string means the current folder. Downstream, main turns that one folder into an absolute native path for the preview run.

I want positional arguments to accumulate into a list, request.paths, with no count limit. I also want a new value option, --from, stored in request.fromFile. It has to go into IsValueOption so that both "--from file" and the attached form take the next value, and ApplyOption has to map it to fromFile. The list file itself is not read in the parser. Parse only checks the request, and reading the file belongs with the path collection in main, which appends it to the named paths.

One conflict has to be caught here. If --from and --pairs are both "-", both would try to read standard input. Parse should reject that with a clear message, the same way it rejects --print0 together with --format.

Outside this file, the request gains paths and fromFile and loses folder. main collects the native paths and passes them to the preview run. The program state needs a way to list a mix of files and folders and to drop duplicate rows.

Tests should pin down the following:
- several positional arguments all end up in paths, in order;
- arguments after "--" are kept as paths even when they start with "-";
- a lone "-" counts as a path;
- both forms of --from set fromFile;
- "--from - --pairs -" fails, while "--from - --pairs file" does not.